When the terminal running a recording closes, the CLI is killed by the hangup and the WAV file is left unfinished. A closed terminal should instead stop the run the way Ctrl+C or SIGTERM does, so the file is completed. When the user started the command under nohup, the run should keep going.

CStopSignals currently installs one handler for SIGINT and SIGTERM. The handler only raises a flag. The old handlers are saved in g_oldInt and g_oldTerm and restored when the last instance goes away. SIGHUP is never touched, so its default action kills the process in the middle of a write and the header sizes are never fixed up.

I'll save the current SIGHUP disposition into g_oldHup and install the same handler only if that disposition is not SIG_IGN. I don't install it unconditionally because nohup works by leaving SIGHUP ignored, and catching it would undo the user's choice. The destructor restores g_oldHup either way. StartWithSignalsBlocked in record also has to add SIGHUP to its blocked set while acq.OnStart runs, probably so threads spawned there inherit the mask and the handler runs on the main thread. The header comment and the help text need updating as well.

For the test, I'll loop the existing termination case over SIGTERM and SIGHUP. The child's SIGHUP is reset to SIG_DFL, as a login shell would start it, because the test runner itself may be ignoring the signal. Each pass should check for exit code 0, the matching "Recorded … frames" line, and the WAV data size and total file size.